When a patch runs on past the edge of the visible area, its outline gets a border drawn along the map's edge, as if the patch stopped there. Cells before the view's first column and row, and those past the one extra column and row kept beyond the view, all count as outside the patch. The outline should show a border only where the patch really ends: at a cell that does not belong to it, at a split cell's foreign half, or at the grid's own first or last cell. Scrolling the view should never draw edges that are not there.

Today `PatchMap` keeps one entry per view cell plus one column and one row beyond the view, stored column by column with `at(j, i) = j * m_rows + i`. Everything off that map counts as `Outside`. `Outliner::bordersOn` returns true as soon as the neighbour across a side is not `inPatch`, and `inPatch` requires `contains`. So a patch cell in the map's first or last column or row always borders on the off-map neighbour, and the outline gets a false edge along the map's boundary wherever the patch carries on. The old comment even treats this as fine: the neighbours at -1 are "simply off the map".

To fix this I want to look one cell further out on every side. I'll widen the storage to a frame one cell wide, so there are `(m_cols + 2) * (m_rows + 2)` entries and `at` shifts both indices by one with a stride of `m_rows + 2`. The constructor and `markCandidates` will then run from -1 through `m_cols` and `m_rows`, so frame cells are read and can become `Candidate`. `contains` keeps its meaning, the map itself, so `inPatch` and whatever grows the patch from `Candidate` to `InPatch` stay confined to the map. I still need to check that the fill between `markCandidates` and the outliner only steps through cells that `contains` accepts, so it never promotes a frame cell. A small `inFrame` test and a `continuesPatch` query, which is true for a frame cell marked `Candidate`, let `bordersOn` treat such a neighbour like a patch cell. After that, the existing split-half check runs against the frame cell's halves just as it does inside the map. That matters because a split frame cell whose facing half is not the patch's should still close the patch.

I prefer this to simply never drawing borders on the map's outer sides. That shortcut would hide real edges wherever the patch actually stops at the view boundary. Flood-filling across the frame isn't needed either. One cell of lookahead is enough to decide the sides of map cells, and counting any matching frame cell as continuing the patch is the approximation I accept. It is what "would join the patch" means here: the frame cell would qualify and it sits right next to a patch cell.

Reading the frame means reading before the view's first cell and after the last extra cell. `onGrid` currently only guards against negative design coordinates, and it relies on the view never scrolling before the grid's start. With the frame, column -1 at `ScrollCol` 0 is exactly that case. I'll keep the non-negative test and add an upper bound at `LastGridCell` on both axes, so that cells off the grid stay unread and `Outside` and the outline closes properly at the grid's real edges. Whether `mapExtent` already stops at the grid's end is worth a look. Either way, the frame column can now lie past it.

The class comment needs rewriting. It should describe the frame, say that frame cells are read only to keep a continuing patch open, and say that nothing off the grid is read. `bordersOn` gets a line noting that past the map's edge the patch goes on where the cell there would join it.

Tests should cover a patch that crosses each of the four sides of the map with the view scrolled into the middle of the grid, and expect no border segments along those sides. They should also cover a patch whose frame neighbour is a split cell with the wrong half facing, where the border must stay. Finally they should cover views scrolled to the grid's first cell and to `LastGridCell`, where the border must close at the grid edge and nothing outside the grid may be read.